Today the audio-disc drive layer rescans every optical drive through libcdio and reopens the drive for its label each time it is asked. This is slow, and it touches drives that the media poller already watches. Optical drives should be looked for only once. Disc images should still follow the current settings. A watched drive's label should come from what the poller last saw.

At present CdioDriveLayer::CdDrives and VolumeLabel each call CdDriveList::scan(SettingsFile()). That call enumerates devices with cdio_get_devices and also reads the "Drives" images. VolumeLabel then calls CdDriveList::volume, which opens the drive again. Every query pays for a full hardware scan, and every label query for a disc open, even when the media poller is already tracking that drive. I will split scan into devices() and images(settings) and keep scan as their sum. devices() takes a CdioLock because it touches libcdio, and it no longer calls CdDisc::quietLibrary, which probably needs a look.

The layer then holds an optional cache of the devices, filled on first use. The images are not cached: they are re-read from settings every time, so changes made in the settings still show. I am not caching the whole scan result for that reason. For the label I ask MediaWatcher::knownVolume first and open the drive only if the poller does not know the path. A test should check that the no-drive question comes only once. After a drive is seen the flag clears, and the question should come again once the drive has gone.